Replacing a file safely still leaves litter. If the program is interrupted, killed or hung up while writing, the hidden temporary file beside the target stays in the user's folder. A symbolic link whose target does not exist yet, possibly reached through another link, should be followed so that the file it names is created and the link kept. A link that loops back on itself should be refused with a clear message. The replaced file should keep the old one's mode and, where the process may set them, its owner and group.

Today AtomicFile writes into a temporary file beside the target and renames it over the target in commit(). The destructor removes that file when commit() never runs, so the abandoned-write case in ReplacesOnlyOnCommit ends with only "t" in the folder. That cleanup only happens when the object is destroyed normally. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, and the hidden file is left next to the user's data.

Where the file system allows it, I'd rather the new content have no name at all until commit() links it in under the target's name. Then a dying process leaves nothing, whatever killed it. Not every file system supports unnamed files, so the hidden-file path has to stay. For that path, programs that opt in register the temporary so that a termination signal removes it before the process dies; that lives in platform/temporary_files.h as removeTemporariesOnTermination(). Registering signal cleanup alone would not be enough, because SIGKILL or a crash would still leave the file. Using unnamed files alone would not be enough either, because of the file systems without them. So commit() splits into commitUnnamed() and commitNamed(). temporaryName() reports the hidden file, or "" when there is none. A static setUnnamedFilesAllowed() lets tests force the fallback, since the test machine almost certainly has unnamed files.

Link handling needs the same care. The target should be found by following links one step at a time, so that "first" pointing at "dangling" pointing at a path that does not exist yet writes that final path and leaves both links in place. A chain that returns to itself must stop with the message that it "is a symbolic link that leads back to itself", rather than looping or failing with a raw errno text. Because the replacement is a new inode, it must take on the old file's permission bits and, when the process can, its uid and gid. A non-root user can't chown to someone else, and that must not fail the write.

Every AtomicFile test becomes a TEST_P over a bool, named Unnamed and Named. SetUp applies the parameter and TearDown restores the default. While an abandoned write is still open, the listing should show only "t" in the unnamed case and the hidden name plus "t" in the named case. Afterwards it should show only "t" in both. KeepsOwnerAndMode sets mode 0604, chowns to 65534 when running as root, and checks mode, uid, gid and content after the rewrite. It skips at the end otherwise, so the mode check still runs. The dangling-link and loop cases go into the links test, ending with an exact listing.

The signal test forks a child. The child resets the three signals to default, turns on cleanup, opens and writes, then raises the signal. The parent expects the child to die by that exact signal, with only "t" left in the folder and the content still "old". Raising the signal rather than exiting matters: the cleanup must re-deliver the signal so that callers still see a signal death.

The program-level harness also has to hand children an empty signal mask and default dispositions for SIGINT, SIGTERM and SIGHUP. Otherwise whatever the test runner inherited could mask the signals or mute the behaviour under test.